The Orvel remote-management side of the terminal is not hooked up. The periodic Orvel update never runs, Orvel events and system-information changes reach nothing, and the terminal record never reports when the device booted. Camera-restart handling sits in its own counter and reboot limit inside the application core. It should be part of remote management, which already decides about reboots. The terminal should take part in remote management from startup, using the configured proxy where one is enabled, and its record should carry the boot time. Without this, terminals in the field cannot be monitored or controlled remotely.

Today Base knows nothing about remote management. On a camera restart, onCamRestart increments mCamRestarts. It reboots through doReboot once a nonzero limit, read from global/camRestartsLimit in the constructor, is reached. fillTerminalRecord only passes the version and IP to mTerminal->fill, so btime stays unset. DutyRunner has no signal for an Orvel update, and CamControl does not say when the camera comes back. The remote component works against the ManagedTerminal interface. That interface declares doReboot as returning void, while Base's doReboot returns bool, so Base cannot implement the interface as it stands.

My plan is to make Base a ManagedTerminal and change the interface's doReboot to return bool, meaning false when the new instance could not start. Base's existing overloads then fit with only override markers on getProxyState, loadIni, saveIni, saveData, flushUsagesCPU and doReboot. terminalRecord returns mTerminal->edit(), a new mutable accessor, so remote changes land in the record that save() writes. addCpuSample forwards to DutyRunner, which sets the current average and appends the sample. The fake terminal used in tests has to return true from doReboot.

A new initRemoteManagement step creates the RemoteManagement object, with Base as its terminal and parent. It runs in init after showMainWindow and before applyTerminalFlags. When proxy/enabled is set, it hands over mProxy.proxy(). It connects DutyRunner's new orvelUpdateDue signal, which fires on seconds where the schedule marks orvelUpdate, and it forwards the remote object's working, reply and hwInfo signals to Base's. The restart counting leaves Base. CamControl gains a cameraRestarted signal, connected straight to the remote object, and Base::onCamRestart, doSyncOrvel, doOrvelEvent and sysInfoChanged become thin forwarders. The counter and its limit move out of Base instead of being duplicated. The remote side probably owns that limit now, which I still need to confirm there.

Edge cases come next. cameraRestarted must not fire on the first activation, so CamControl tracks mWasActive and emits only when ActiveState comes back after an earlier activation. The boot time is written only when bootTime() is valid, so a failed lookup leaves btime untouched rather than storing zero. The forwarders dereference mRemote, so nothing may call them before init reaches this step. That holds for the cron-driven path, since the connection is made there, but callers from QML or elsewhere still need a look.

Tests should pin several behaviours. CamControl emits no cameraRestarted on the first ActiveState and emits it on each later one. DutyRunner emits orvelUpdateDue exactly when the schedule reports orvelUpdate. addCpuSample updates cpuAverage and records the sample. A reboot requested through the interface reaches the fake and reports success.